The phone queue endpoint, /api/fila, shows guests each request's singer, performer and title by cutting apart the queue's text line at " - ". A singer's name that holds that separator, or a catalogue entry whose line no longer matches, can put part of the name in the wrong field. The same happens on the stage panel and in the window title. Guests should always see each request's own singer, performer and title, exactly as entered. The queue should keep those fields separately, not rebuild them by parsing text.

Today `PhoneApi::queue()` walks `requests_.queue().lines()` and hands each line to `splitLine`. That function takes the text after the five-digit number. It looks the song up in the current `SongIndex` and, if the line ends with " - performer - title" from the catalogue, treats everything before that as the singer. Otherwise it splits on " - ". So the handler needs the index loaded, which is why `handle` calls `requests_.songs().refresh()` before serving /api/fila. Even with the index, the result is only a guess: a renamed catalogue entry still lands in the fallback split, where a singer such as "Ana - x - FORA" breaks. The root cause is that the queue keeps only a formatted string.

The queue now stores `Request` values with `numero`, `singer`, `interprete`, `musica` and position, built by `requestFor` from the catalogue entry. So the endpoint can read `requests()` directly and emit posicao, cantor, interprete and musica from the fields. I'm not adding a smarter parser, because any parsing of the joined text can be fooled by the name itself. With the fields stored, `splitLine`, the `QueuedRequest` struct in the header and the refresh call all go away. The song index no longer matters for this response. `lines()` still exists, rebuilt with `requestLine`, for callers that want the old text.

Other users of the old line API have to move as well: `lineNumber` and the line-based `titleOf`, the stage flow's up-next text, and the fuzzer and tests that built `RequestQueue` from two string lists. Tests should pin down the awkward names: a hyphen inside a name, and the full " - " separator inside one. They should show those names come through whole in the up-next panel and the title. For /api/fila, cantor should come back exactly as entered.